The screen-mapping code (MappingInput, ScreenMappings, BuildScreenMappings and the point-mapping helpers) lives under the USB driver's tree and namespace. Yet the serial driver and the shared publishing helper also use it. It should become shared driver code that neither driver owns, so the serial side no longer depends on the USB driver.

This helper, PublishScreenMappings, already sits in the yoldrv namespace and is templated over any driver's device record. It still pulls in yolusb/mapping/screen_mapping.h and spells its types as yolusb::MappingInput, yolusb::ScreenMappings and yolusb::BuildScreenMappings. The serial driver includes the same USB header and aliases yolusb::ScreenMappings. That coupling is backwards: the mapping code isn't USB-specific, and the serial build shouldn't need the USB driver's tree. I'll move the header and its source under drivershared/mapping and put them in namespace yoldrv, next to this helper.

I'm renaming the namespace outright rather than leaving a yolusb alias, so no stale spelling survives. That means every user has to change together. The USB device context and bring-up DeviceRecord need the qualified yoldrv::ScreenMappings, and the RebuildScreenMappings and RebuildMappings call sites need the qualified yoldrv::MappingInput. The pipeline and devicelib test rigs need the new include and qualifiers. The mapping unit tests move into yoldrv too. Behaviour stays the same, so the existing tests, including ZeroScreenSizeDoesNotDivide, should pass unchanged once everything compiles.